The editor's crash recovery only ever brings back one unsaved map, the newest one whose editor is gone. Any other copies wait on disk where the user cannot see or reach them. Starting with a map on the command line hides them entirely. When a copy cannot be written, a modal dialog interrupts editing. A copy is also lost if the editor is killed by a signal, the session ends, or the display connection drops.

All waiting copies should be visible and restorable from the toolbar, the user should hear about them in the status line, and problems should be reported there without dialogs.

Today RecoverySession takes MainForm and Services. It installs an event filter on the form, writes the copy at aboutToQuit, and routes the keeper's cannotKeep through services.message, which is a modal box. In start(), with no map given, it restores one copy through takeStaleCopy() as a single undo step. With a map given, it opens that map and says nothing. Nothing tells the user that more copies exist, and nothing offers a way to reach them. The keeper is changing too. It will stop pruning old copies, keep let-go copies around, and expose a list of waiting copies plus a copyRefused signal. So the session has to present that list.

I'll drop the Services dependency and send every message through a private note() that goes to the status line, keeping the notes in a QStringList. A "Recovered maps" QAction with a QMenu goes on the form's toolbar with instant popup. The menu is refilled on aboutToShow rather than built once, because copies can come and go while the editor runs. start() restores the newest waiting copy when no map is given. In both cases, waitingNotice(count, more) then reports how many remain, and the "more" wording applies when one was just restored.

For the ways out besides a clean quit, I add writeOnEveryWayOut(), which main calls after start(). It covers SIGTERM, SIGHUP and SIGINT through a pipe read by a QSocketNotifier in the event loop, since writing from inside a handler isn't sound. The process then ends with 128 plus the signal number. It also covers the session manager's save request and exit() when the window system connection is lost. Windows lacks the pipe path, so that part is guarded. Tests should pin down several things. A map given on the command line still produces the count notice. The menu lists the copies, and choosing one restores it as one undo step. A failed write produces a status note and no dialog. SIGTERM leaves a current copy behind.